Exporting many places to GPX is slower and more allocation-heavy than it needs to be. Every waypoint builds its output out of a string of temporary strings: escaped names, readings and digits, formatted coordinates, and the pieces joined between them. This adds up on large exports. The output has to stay byte-for-byte the same: the same elements in the same order, the same escaping and coordinate formatting, and optional cmt/desc and extension entries only when the reading or digits are non-empty. The export should just do less throwaway work per waypoint.

The loop in Write builds each waypoint by chaining operator+ over the results of CoordinateText and XmlText. Each of those returns a fresh std::string, and each + in a chain like "<name>" + XmlText(...) + "</name>\n" makes another temporary before anything reaches out. With two coordinates, a name, and the reading and digits written twice (cmt/desc and the quorvel extensions), that is a lot of short-lived allocations per place. Even the datumShift line wraps a literal in std::string just to concatenate.

I want the escaping and formatting to write straight into out through appending helpers, AppendXmlText and AppendCoordinate. They must produce exactly what XmlText and CoordinateText produce today, so I still need to confirm they share one implementation and don't drift apart. The four optional elements all follow the same open/escaped-text/close pattern, so a small local lambda over out keeps the call sites short without adding another file-level helper. I hold reading and digits as std::string values instead of const references. Whatever Reading() and Digits() return then can't affect them while I'm appending, and the cost is two copies per place against the many temporaries removed. I still need to check what those accessors actually return.

The emptiness conditions, the element order and the "    " indentation stay exactly as they are. A test should compare the full GPX against known output for places with empty and non-empty reading and digits, for names and readings containing &, <, > and quotes, and for negative and high-precision coordinates. Any byte difference means the new helpers diverge from the old ones.